This GUI test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the MainWindowFakes support header comes before FakeShell and GuiTestMain. Several statements also run past the column limit: two copyright label comparisons and a loop body that sits on the same line as its range-for. Please bring the file in line with the formatter so that the formatting check passes and later changes show only real edits. Test behaviour must stay the same.

The file fails the formatter in two ways. In the block of tests/support includes, MainWindowFakes.h comes before FakeShell.h and GuiTestMain.h, but sorting puts it after them. A few statements are also too long for the column limit. These are the two QCOMPARE calls on dialog1->Label2->text() against the English and German copyright strings, and the range-for over shell_.documents with its QCOMPARE body on one line. I will move the include into sorted order. I will break each long QCOMPARE after its first argument, with the string literal aligned under the first argument. The loop body goes on its own indented line without braces.

None of this changes meaning. The strings stay exactly as they are, including the "Alle Rechte vorbehalten." text. The loop still compares every opened document with "http://" plus the stored value. Moving the header is probably harmless, since the test support headers should each be self-contained, but I should check that MainWindowFakes.h does not depend on something declared in FakeShell.h. Other test files have the same kind of wrapping and joining to fix, so they should be reformatted together and the tree stays consistent. No new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave the file as it is.